A damaged movie found by fuzzing makes opening and reading its sound stall for seconds. Its decoded sound claims a rate of about 268 MHz, and setting up the resampler for a rate like that is very slow. Sound that claims a rate above 192 kHz should be left out instead of converted. A WAV that holds only such sound should be refused as not a movie, and the damaged movie should read at once, or be refused. Hostile files must not be able to hang the reader.

Today AudioTrack::Open takes the first accepted audio stream whose sample_rate and channel count are positive, with no upper limit on the rate. It then clamps the output rate into the range kLowestRate to kHighestRate. Clamping the output does not help, because in DecodeNext each frame's own sample_rate goes to MakeResampler whenever it differs. So a frame that claims hundreds of megahertz still sets up a resampler from that input rate. That setup is where the seconds go, and it can happen even when the stream header declared an ordinary rate.

My fix has two parts. When choosing a stream, I refuse any stream whose sample_rate is above kHighestRate, so a WAV holding only such a stream has no usable track and comes back as kNotAMovie. I also keep the track's declared rate in a new member, declared_rate_. In DecodeNext I skip any frame whose rate differs from it, rather than only frames whose rate is not positive. With this, the resampler only ever converts from the track's own rate, or raises it to kLowestRate. The output rate no longer needs clamping at the top, because the declared rate is already capped, so it becomes the larger of the declared rate and kLowestRate. I could instead cap only the frame rate, but frames whose rate changes midway are damaged anyway.

The test pins down both paths. First it patches a generated WAV's 'fmt ' rate field (little-endian at offset 24) to 268443456 and expects kNotAMovie. Then it reads the fuzz corpus file and, if it opens, reads at most eight 16 KiB pieces of sound, expecting no more than that in total.